When a query is pasted from a terminal or an editor, it often carries a trailing line break, and sometimes more lines after it. The search box holds only one line, so the search should use the text before the first break. The heading and the status line should stay whole.

A query that still carries "\n" or "\r\n" reaches the search as it stands. The heading then breaks in two under the status line, and the query written back into the box keeps the break. A lone CR in the query is already treated as text, per the test just above. So the rule is to cut at the first line break, meaning "\n" or "\r\n", and keep what comes before it. I could strip all whitespace or join the lines instead, but the box is one line and a paste's later lines are usually noise, so the first line is what the user meant. Spaces and tabs around the query are a separate concern, probably handled elsewhere.

In this search test I write a dictionary holding one entry for kZhongGuo. I then search kZhongGuo followed by each of these endings: a bare "\n", "\r\n", a second line with kTian ending in "\n", and "\r\n\r\n" followed by kTian. Each case must give Found, controls_.Query equal to just kZhongGuo, and exactly the expected shown lines: the intact heading, texts::kFinished, then the entry. The form's paste handling and LookUp probably need the same cut, and they should be checked too.